The settings let a user pick a "Temp folder" under "Files", with a "Use relative Temp folder" option, for sfArk extraction and other working files. Nothing honours that choice today. Working files should go where the user points them when that folder is usable, and to the per-user data folder otherwise.

Today only ResolveArrFolder reads a folder from the settings. Its relative branch handles a folder stored on a drive that may now be mounted elsewhere: it uses the stored path when it exists, else searches MountedFileSystems for the same path below the drive. Its absolute branch creates the folder when it is missing. Nothing resolves the "Temp folder" setting, so the sound-file pool never learns a data folder. I'll move that relative/absolute logic into a shared helper so both folders resolve the same way instead of duplicating it.

A stored folder can exist and still reject writes, so I'll probe it by creating and removing a temporary file. I'll fall back to the per-user default ($XDG_DATA_HOME/Tonalith) and name the failed folder in the information log. The pool's caller in TSoundAssignment::LoadSettings should resolve only when the setting or the settings path changes, so the log message does not repeat on every song. Tests should cover an empty setting, a relative folder found on another mount, an unwritable folder falling back, and a result with no trailing slash.